When discovery gives up on a controller that does not answer, that controller's device-information worker keeps running and keeps using the CInterctl object. Nothing keeps track of it or waits for it, so tearing down the tool can destroy the object while the worker is still inside it. Shutdown needs to be able to wait, for a bounded time, until those workers have returned.

Today ReadDeviceInfoBounded checks the worker against kDiscoveryAnswerMinRealMs of real time and then calls worker->Abandon(). It logs the controller as not answering and drops the shared_ptr. The abandoned worker is still blocked in a backend call that touches this CInterctl, the bus lock included. The tool's end, which now waits for its workers and keeps its parts alive when some still run, has no handle on these workers. So it cannot know whether CInterctl is still in use.

I will keep the abandoned workers in a leftOut_ vector guarded by its own leftOutMutex_. I use a separate mutex and not busAccessLock_, because a stuck worker may be holding that one. WaitForLeftOutWorkers copies the list under the lock and waits outside it, so a waiter never blocks new pushes. It spends one real-time deadline across all workers, and a remaining time that has gone negative is treated as zero. Afterwards it removes the finished entries and returns true only when every worker finished. The upgrade and tool teardown code still needs to call it. A test should leave out a worker that blocks, check that the call returns false when the timeout runs out, release the worker, and check that the call then returns true with the list empty.